When a key in korvex.ini carries a value that is no number, the setting quietly becomes 0. "AnchorLength: inf" or "GridRadius: nan" gives 0, "HoleOffset: 12abc" takes the 12, and "G92Modus: 1.5" or "AutoStartHoles: on" is read as some whole number. Nothing tells the user, and a mistyped line silently changes how drawings are converted. Such a value should instead leave the key as it was: the default or an earlier line. The program should say which key, which text, and what value was kept. That note should go to the console at once and also open the log of every conversion.

Today `applyLine` finds each key with `strstr` and hands the text after it straight to `ConfigFloat` or `KxInteger`. `KxNumber` turns no number, infinity or NaN into 0, and `KxInteger` gives 0 when there are no digits. Either way the global is overwritten. Trailing junk is also ignored, so "12abc" counts as 12 and "1.5" as 1 for a whole-number key. The existing test even relies on this: it expects `gMaxAnkerLen` and `ktechno.dHole` to be 0 after an infinite value. That expectation has to change so that the earlier value survives.

I will validate before assigning. For decimal keys I use the new `KxReadNumber`, which reports whether it found a finite number and where the number stopped. It also keeps the old habit of reading "3,5" as 3, so the comma and its digits are not a rest to complain about. After the number I allow an optional "mm", because the values are in millimetres. Then only a blank, a tab or the end of the line may follow. The double must also fit a float: "1e39" is finite as a double but beyond `FLT_MAX`, so it is refused rather than becoming infinity in a float. For whole-number keys, `strtol` checks that digits are followed by a key end, and `KxInteger` still does the actual read so its clamping to the int range stays as it is. I keep the checks in this file instead of changing `ConfigFloat` or `KxInteger` themselves. Those helpers are probably used elsewhere where 0 is the right fallback.

Stopping the value at a blank matters because a line may hold several keys. In "OpenDataFile: x AddDataInfo: 2" the bad first key must be reported as 'x', and `AddDataInfo` must still be taken. The quoted text in the note therefore also ends at the first blank or tab. An empty value, as in "NextElemTol:" with nothing after it, is reported as ''.

Some keys need special handling. For `NextElemTol`, `fPlusTol` and `fMinusTol` may only follow when the value was accepted; otherwise the band would be recomputed from a tolerance that was never set. `AutoStartHoles` is stored as a boolean, so I validate into a temporary int that starts from the current value and then normalise it. `CurveTolerance` keeps its rule that anything below 0.00001 falls back to `kDefaultCurveTolerance`, but that rule applies only to an accepted number. A non-number keeps the current tolerance. The kept value in the note is printed with "%.3f", or "%.4f" for the curve tolerance.

Each note is printed with `KxPrint` right away and also collected in a file-level string. The log of a conversion is opened after the settings are read, so the notes have to wait until then. The string is cleared in `SetGlobals` after the defaults are set and in `ResetConfigState`, so reading the settings again forgets old complaints. A function that writes the collected notes through `KxLog` needs a header declaration. Whatever opens each conversion's log still needs a look, so that it calls this function first.

The test should feed a settings file full of bad values: nan, trailing letters, empty values, -inf, 1e39, "x", 1.5 and "on". It should check the exact notes between the " OK" and "---Globals:" output, and check that each global kept its value. It should check that a good key on the same line as a bad one is applied. It should write the notes to a log and compare the file text. Finally it should confirm that "3,5" and "2mm" produce no note and give 3 and 2.